When a time range is described and a stretch of seconds falls between records, the text says that "no record" holds those seconds. That overstates things: the description only knows about the records it was given. It should say that no listed record holds them, so users aren't misled into thinking the footage is missing everywhere.

RangeText walks the pieces of a TimeRangePlan and, for each piece, builds a phrase joined by "; ". A gap piece becomes "the seconds X to Y, which no record holds, as pictures without picture (the no-picture colour) with their time stamped and silence", with the times from disk::FormatClockTime. A record piece names its 1-based record number and its positions. The gap wording makes a broad claim. The plan is probably built from whatever records were passed in, so "no record holds" can be false when footage exists outside that set. Adding "listed" limits the claim to what the plan actually covers.

I'll change only the wording and leave the structure, the times and the record-piece branch as they are. The longer line needs re-wrapping to keep the formatter happy. Any test or expected-output string that matches the old gap sentence has to be updated. Such a test should pin the exact gap text, including "no listed record", for a plan that has a gap between two records.